The headless scan table and the scan window's AP list each spell out by themselves how every column's cell is written: SSID with its connected mark, channel span, width, colour, station count, EIRP and so on. Any change to one can silently drift from the other, so the same access point can read differently in the terminal and in the window. I want a single description of the AP columns that both outputs draw from. The headless table must keep its present columns, headers, order and alignment. It also has to keep working now that a BSSID and a band are no longer plain strings, and now that vendor names are filled in when a scan is decoded rather than by the client.

Today the headless `scanTable` runs on its own `kColumns` array. Each entry carries a header, a right-align flag and a lambda that turns an `ApEntry` into text. There are 22 of them, from SSID to IE能力. The scan window builds its list from a separate `kListColumnTable`, which carries its own menu item texts and presumably its own cell formatting. The two have already started to overlap: both print the "* " connected prefix, the "?" for an unknown width, "無効" for a negative BSS colour, and the dashes for missing stations, utilisation, rate, country, EIRP and mesh. Nothing ties them together, so a fix in one place does not reach the other.

The shared column table now holds one entry per column, with its title, its pixel width in the list, its menu item, its alignment and a text function. The text function takes the entry plus a small bundle of row facts. Those facts cover the group size, estimated speed and diagnosis marks, which only the window knows. The first 24 entries are the list's columns in the list's order, because the settings store visibility by that index. Band and quality come after them, since only the headless table prints those two. In this file I drop `kColumns` and its local `orDash`. In their place I keep an ordered array of column ids that reproduces the present headless order: SSID, Vendor, BSSID, Band, CH, 帯域, and so on through IE能力. The table then looks up title, alignment and text through the shared table and passes a default `RowFacts`. None of the columns it picks read those facts, so the defaults are never shown.

I could have kept a headless-only array and only reused the formatting helpers. That still leaves two lists of headers and alignments to keep in step. Another option is to make the headless table print the list's 24 columns. That would change the CLI output, adding group, speed, diagnosis and signal-bar columns, which mean nothing there. An id array into one table avoids both problems. The one catch is that headers must match what users see today. The titles for 端末, 品質 and Band equal the old headers, and the menu texts such as 端末数 stay separate from them.

The colour cell is worth checking. The old code tested for a negative value first, then zero, then anything else. The shared text tests `>= 1`, then zero, then falls back to "無効". For integer inputs that gives the same output. Quality keeps its "%" suffix through `qualityText`, which the signal bar also uses.

Other adjustments come with the neighbouring changes. `ApEntry::bssid` is now a typed value and `band` an enum. So the JSON writer needs `e.bssid.text()` and `bandText(e.band)`, and the column texts do the same. `WlanClient` no longer takes the vendor table. Instead the entries come from `decodeScan(client.readScan(), vendors)`, and `SensorCycle` gets `vendors` directly for the Prometheus path. The scan window needs matching edits: reading menu items from `kApColumns`, decoding its refresh the same way, and passing `bssid.text()` to the monitor, group and IE-detail windows. Any other caller of `getBssList` or of the old constructor still needs a look.

Tests should pin the exact header line and a formatted row of the headless table against the old output. The row should include the connected prefix, unknown width, colours of -1, 0 and a positive value, absent stations, zero EIRP and an empty country. A test should also check that the JSON `bssid` and `band` fields still print their text forms. A last check is that the first `kListColumns` entries of the shared table keep the order the saved visibility settings expect.